While the drawing on show is being made, the worker is already busy making its neighbours ahead of time, and that slows down the first paint of the drawing the user is looking at. The neighbours should start only once the shown drawing is painted.

Right now KeepReady hands the neighbour jobs and the shown drawing to m_pReadyAhead->Aim in one call, so both compete from the start. I plan to aim with no neighbours at first, so unwanted work stops at once. I will keep the jobs on the document and hand them over through a queued call on m_pTimerContext, which runs only after painting. The queued call must skip the hand-over when m_bRunning is set or the list is empty. Cancel alone is no longer enough: ClearImages and OnSmartArea must also drop the stored jobs, so both should go through one stop routine.

The tests break with this. Gate::AwaitHeld blocks on a condition variable, so the event loop never runs the queued hand-over. It also ignores the wait_for timeout and fails silently. I will replace it with a plain Held() query. The tests then poll it with QTest::qWaitFor under ASSERT_TRUE, which pumps events and fails clearly on timeout. I will do this in the ReadyAhead tests as well, for consistency.